The playback screen cannot show how far a call or broadcast has played or how long it runs, because the mixer interface offers no way to ask for the music stream's length or its current position. Players need an elapsed/total time readout, and captions need to follow the audio in time.

The mixer interface in this header can play, pause and stop the music stream, and can report whether it is playing or paused, but it has nothing about time. The playback screen wants a "0:12 / 1:05" line, and it wants captions chosen by where the audio is, so it must be able to query both. I'll add two pure virtual queries, one for duration and one for position, each returning an optional double in seconds. I'm not using a bare double because there are two real "unknown" cases: no stream is loaded, or the decoder can't tell. SDL_mixer reports the second case with a negative number, and I don't want that sentinel leaking through the interface.

Every implementation then has to follow. The SDL mixer returns nothing when it is closed or has no music loaded, and otherwise turns a negative answer into nothing. The fake mixer needs setters so tests can set the duration and the position. Its position should go back to 0 on every play_music, and it should report nothing once no music is loaded. Tests should check that the captions follow the position and that the time line falls back cleanly when no duration is known.